The FilterField tests are meant to run with the "ignore localhost" and "ignore broadcasts" options turned off. Those settings may not hold once the main window finishes its first show and refresh, so rows the tests add could be hidden. The tests should reliably run with both options off.

Right now the fixture's shown() builds the window, copies currentOptions().run, clears optIgnoreLocalhost and optIgnoreBroadcasts, and applies them with setRuntime. Only after that does it call showAndSettle and wait until firstShowPending() is false and refresh->busy() is false. The wait can take up to 60000 ms. My guess is that the first-show path or the initial refresh reloads or reapplies runtime options. That would quietly undo the override, so the loopback and broadcast rows the tests insert later could be filtered out of view.

The simplest fix is to apply the override after the window has settled. I read currentOptions().run at that point too, so I start from whatever the first show left in place rather than from an earlier copy. The timer stop, window activation and row setup then follow as before. The check that matters is that rows with localhost or broadcast addresses stay visible, and that filter text narrows them as expected. Other fixtures that set runtime options before showing the window probably deserve a look as well.